The updater ignores the proxy configured in Windows' Internet settings. libcurl only honours proxy environment variables, so users behind a system-configured proxy cannot download updates. When the environment names no proxy, the session should route requests through the system's proxy and still reach the hosts that proxy bypasses directly.

The session today applies the certificate authorities and the limits on the easy handle. It never sets CURLOPT_PROXY, so libcurl falls back to its own reading of http_proxy, HTTPS_PROXY, all_proxy and the like. Windows' Internet settings proxy is therefore never used. I will add a SetProxy method on CInternetSession that takes the system's ProxySettings. It sets CURLOPT_PROXY from the server and CURLOPT_NOPROXY from the bypass list, and turns a libcurl refusal into CInternetException through the existing Check. Startup loading will consult the system proxy only when none of those variables is set, so an explicit environment choice keeps priority the way libcurl already treats it. The caller probably needs to apply values.proxy when it is present, and that still needs a look.

The test should pin down two things. First, a request for an unreachable server arrives at the proxy with the full absolute URL as its target, and the proxy's body comes back. Second, a bypassed host such as localhost is contacted directly, so a closed port there throws CInternetException rather than being served by the proxy.